The start-up window's class and its controls still carry numbered, generic names such as Command1, Command5, Label11, Form_Load and Command2_Click. None of them says what the control is or what the handler does. Anyone reading or changing the window has to trace each button through its construction code to learn what it is. The matching names in the CV, text and player windows are just as opaque. I want the main window, its buttons, labels, grid and handlers to be named for what they show or do. Shortcuts, layout and behaviour must stay exactly as they are.

Right now the class is TambreloxMain. Its members carry numbered names: six QPushButtons from Command1 to Command8, a grid called WavefileGrid, an image called Image1, and labels from Label1 to Label16. Three ElidedLabels use the lbl prefix. The handlers are Form_Load plus a Command*_Click for each button. The constructor connects each button to its handler and binds Ctrl+O to Command2, Ctrl+P to Command1 and Ctrl+Q to Command3. The three SecondaryWindow members are cvShow_, spjText_ and soundTest_, which name the old window classes. The only way to learn a member's role is to read CreateControls, and that makes the file hard to change.

I'll rename by role and take each one from what the control actually does, not from its number. The class becomes MainWindow. Command2, bound to Ctrl+O, becomes openButton_, and its handler becomes ChooseAndOpenProject. Command1, bound to Ctrl+P, becomes printSummaryButton_ with PrintSummary. Command3, bound to Ctrl+Q, becomes quitButton_. Command5, 7 and 8 become cvButton_, textButton_ and playerButton_, with OpenCvWindow, OpenTextWindow and OpenPlayer. Form_Load becomes ShowNoProject. The SecondaryWindow members become cvWindow_, textWindow_ and playerWindow_, which matches the new names StartupCvWindow, DescriptiveTextWindow and ClipPlayerWindow in the other headers. The grid becomes clipGrid_. For the labels, I'll check each caption and assignment in CreateControls before giving it a name like folderCaption_, authorCaption_, fileNameCaption_, titleLine_ or aboutText_. A guess from the number order could attach the wrong meaning. I'm keeping the trailing-underscore member style that session_, dialogs_ and flashBudget_ already use, rather than the bare VB-like names.

Command3_Click goes away as a named handler. Quitting probably doesn't need its own method, but I still need to look at how the quit button gets connected after this. If it ends up not closing the window, that's a regression. The constructor also has to be updated everywhere: the initializer list, the ClickOnKeys bindings and the connect calls. The same goes for anything outside that constructs TambreloxMain, such as the program's start-up code and any tests.

There are edge cases in a rename that isn't purely mechanical. A screen-reader name or object name might come from the old identifier. The keyboard shortcuts must still land on the same buttons. While I'm in the source, the screen_fit include looks unused, and I'll drop it if the build confirms that.

Tests should confirm that behaviour doesn't change. Ctrl+O, Ctrl+P and Ctrl+Q should still click the open, print-summary and quit buttons. Each of the three window buttons should open its own SecondaryWindow. A freshly built window should show the no-project state. The accessible names should stay the same as before.